Two places lay out a row of invoice cells across page breaks: the table in the invoice view and the row fields placed by area. Each keeps its own copy of the loop that cuts every cell at the same breaks and takes the tallest part as the row's height, and the two can drift apart. Cells whose text is an empty string should give out no line at all, however tall the measurer reports them. A row of nothing but empty cells should count as already given out. Both callers should share one tested behaviour.

In `placeraDelad` I build a vector of column index and `Celldelning` for every cell whose optional text is set. On each pass I ask every unfinished cutter for `nästa(rum, !s.radPlacerad)`, keep the tallest part as `högst` and collect the parts by column. An empty result means a page break. Otherwise I place the parts at that height plus `radavstånd` and return once every cutter reports `slut()`. `läggUtRader` repeats the same collect-max-place logic with `områdetsHöjd - förskjutning` and `förskjutning == 0`. Besides the room, only the "none fits" branch, the spacing, the placing and the page-break call differ. An empty string still gets its own `Celldelning` in both places. It probably yields a line of whatever height the measurer gives `""`, which can stretch a row over nothing.

I am moving the shared part into a small `Raddelning` class next to `Celldelning`, rather than a free helper taking a lambda. Each caller then owns only what differs: how the room is computed, what happens when nothing fits, and how a part is placed. `läggTill` drops empty texts. `slut()` is true when every remaining cutter is done, so it is also true for no cells at all. `nästa` returns the parts in the order added and the tallest height, or nothing when no cell fits a line. In `placeraDelad`, the early return for a row with only spacing now checks `delning.slut()`, so an all-empty row also takes just `radhöjder[rad]`. In `läggUtRader` the while loop simply never runs for it.

A test should pin down several things: parts carry the original cell indices and skip an empty cell, the height is that of the tallest cell, and `nästa` gives nothing when the room is below one line. A cell given out whole must not appear in later parts, and `slut()` must flip only after the last part. A row of empty texts measured tall must be `slut()` at once, and `nästa` must still return nothing even with `minstEnRad`.